Pictures decoded through Qt's own image reader lose their colour profile. By the time the profile is looked up, the reader no longer reports which format it decoded, so the lookup sees an empty format. Pictures with embedded profiles then show wrong colours. The profile should be found for every format Qt decodes.

In decode, the call to profileOfQtsPicture passes reader.format() only after reader.read(&image) has already returned. The comment I mean to leave says that QImageReader forgets its format once it has read, so by then the call probably gets an empty byte array. Any format-specific profile extraction inside profileOfQtsPicture would then never match. The simplest fix is to copy reader.format() into a local QByteArray just before the read and pass that copy on. I could instead ask the image itself for a profile afterwards, but the code plainly wants the container format, so I keep that approach.

If the read fails, refusedByQt returns early and the copy is simply unused, which is harmless. I also move the QColorSpace include into sorted order. A test should decode a picture with an embedded profile through this Qt path and check that the returned profile is not empty.